The information panel changes the document in ways the user cannot undo. Typing into the test or project information pages writes straight into the document's project information, outside undo. Merely refreshing the panel also rewrites parts of the document. The average crack depth reaches the panel only when the line view happens to build its table. The panel should only display the document and its analysis results. Page edits should become proper, undoable edits named after their page. After an open or an undo, the pages should show the document's information again.

Today the two pages, TestInfoPage and ProjectInfoPage, are built on document.projectInfo() itself, so whatever a page stores lands in the document with no edit behind it. refresh() calls RefreshPanel(document_, today()). By its own description, that function sets currentBaseName, fills zero parts of the shown line's date with today's, and rewrites the test date. A read, then, is also a write. refresh() also reinitialises both pages and redraws them every time, whatever changed. The crack depth text comes from LineView::crackDepthChanged through setCrackDepthText. The field is therefore only as current as the last table build, and refresh() clears it whenever the panel is disabled.

The cause is that the panel has no state of its own. It edits the document in place and gets its crack depth from whichever view last computed it. I want the panel to own a ProjectInfo copy, record_, that the pages show and edit. The document's copy then changes only through EditProjectInfo. That call is named by the page's kTitle and the field, and the document side merges successive changes of one field into one undo step. I commit when an InfoPageWidget reports an edit. I also commit on a tab switch, after hidden.store(), passing SIZE_MAX because the stored page may have touched any field. I only commit when record_ actually differs from the document, so a store with nothing new does not leave an empty undo step.

One alternative is to keep the pages bound to the document and snapshot before and after for undo. That would keep the write-through and the timing problems, so I prefer the copy. For results, panelStateOf(data, analysis.current()) reads the shared analysis, which MainWindow now owns and hands to the views too. The intercept, velocity and crack depth texts then come from one place, and the signal from LineView goes. PanelState carries all three texts, so refresh() just sets them. On the non-crossing tab, the crack depth text is empty.

refresh() should reload the pages only when the document's project information no longer equals record_, as after an open or an undo. Reloading on every refresh would throw away what a widget shows mid-edit. Because a commit makes record_ and the document equal, the refresh that follows my own edit does not reload. The constructor calls reloadPages() once so the pages start from the document. The date normalisation that RefreshPanel did has to live somewhere that is an open or an explicit edit. I still need to check where the document side now does it.

Other callers change along with this. ChooseAnalysisMethod now takes whether a content view was active, and MainWindow supplies that through setContentViewActive. The callable defaults to false so the panel works without it. openFromList stops toggling openedFromList and calling RefreshAllViews by hand. It passes OpenOrigin::FileList to OpenDocument instead, assuming the document then notifies its listeners itself. That assumption needs checking.

Tests should pin down several things. A refresh leaves the document unchanged. Editing one field several times yields a single undoable edit named "检测信息" or "工程信息". Undo brings the old values back into the pages. Switching tabs without a change adds no edit. panelStateOf gives an empty crack depth text on the non-crossing tab and the stored method index with a shown line. Choosing a method with and without reselectTab behaves as documented.